The block-read loop in `CommMsgDoCommand::ReadData` carries the whole per-block request inline, which makes the loop hard to follow. Two comments also mislead: the one on `owed` and the one on dropping owed replies. The loop should read clearly with unchanged device behaviour and logs, and the comments should state their reasoning accurately.

On each pass, `ReadData` sleeps `kBetweenBlocksMs` unless it is on the first block. It then drops queued frames with `port->DropFrames()` while leaving the driver's queue alone, builds and sends the data request for `position` and `kBlockSize`, and bumps `owed`. It logs the request with its hex bytes and sets progress to `block * 50 / blocks + 50` before calling `WaitReply`. I'll move the drop, build, send, log and progress steps into a private `RequestBlock(position, block, blocks)` declared beside `ContinueWait` and `DropOwedReplies`. The note on why the queue is not cleared moves with them. The only reordering puts `++owed` after the log and progress call, and that is harmless as long as neither reads `owed`.

The `owed` comment claims any data reply belongs to the current block. That only holds once replies still owed for the block before have been dropped, so it should say so. The `DropOwedReplies` comment should say why the first timeout ends it: unanswered requests then cost one wait in total, not one wait each. A test should confirm that the sent bytes, the log lines and the progress values per block are unchanged.